The check box's header comment, which lists the properties and events it supports, is out of date now that every control can take an action, a popup menu and drag handling. It should say that these come with the check box too, so readers do not think they are missing.

The comment now names Ctl3D, DragCursor, DragKind and DragMode among the check box's own properties. The events list stops at OnClick, OnEnter and OnKeyDown. The base control is gaining Action, PopupMenu, OnContextPopup, DragMode, DragCursor, DragKind and the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag). So the check box gets all of them through "every control property". Listing the drag properties by themselves makes them look specific to the check box. It also leaves out the new action and menu support. I take those three out of the explicit list. I fold them into "every control property" with Action, PopupMenu and DragMode as examples, and add OnContextPopup and OnStartDrag to the example events.

I keep the wording loose with "..." instead of listing every member, so the comment does not over-promise. DragKind set to dkDock drags nothing, and OnStartDock/OnEndDock are never fired. Only the comment changes here, so there is nothing to test. Whether the check box's description loader accepts these properties from a form description still needs a look.